Function definitions in this file put the opening brace at the end of the signature line, while the rest of the project's sources are moving to the brace on its own line. Make PlatSaveFile and PlatLockFolderOf follow that layout so the codebase reads consistently and style checks stay quiet.

Right now PlatSaveFile and PlatLockFolderOf open their bodies on the same line as the signature. Several other sources get the same treatment alongside this one: PlatWriteFileAtomic, the cursor helpers, the debug-output and command-line functions, and the message-box helpers. So this is one step in a project-wide formatting pass that puts a function's opening brace on its own line. I only touch function definitions. The struct PlatFolderLock and its constructor keep their inline braces, and so do the braces inside the bodies, such as the if blocks. That matches what the other files do.

Nothing changes in behaviour. The extern "C" linkage, the signatures, the BOOL and pointer return values, and the calls to plat::resolve and plat::final_target all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report this file as clean. It is probably worth a look for other function definitions in the project that still keep the brace on the signature line.